Checking a signal line for carriage returns, line feeds or NUL bytes before appending it costs as much as the rest of the append outside the system calls. The check should be a single cheap scan, with exactly the same lines accepted and rejected.

Right now holdsLineBreakOrNul calls find_first_of with a three-character set of "\r\n\0", length 3, so the embedded NUL is counted. That call searches the set once for every byte of the line. For the short lines the backend appends, this overhead rivals all the other non-syscall work of the append. I would rather not rely on a library specialization making that fast, so I'm switching to std::any_of with a lambda that compares each char against '\r', '\n' and '\0'. That gives one pass with three direct comparisons per byte and stops at the first match. It needs an include of <algorithm>.

The result has to be identical to before. That covers an empty line (false), a NUL in the middle of the text, which must still be caught because string_view carries its length, and a break in the first or last position. A test should feed each of these through the append path. It should also confirm that an ordinary line like the cxlplace example still goes through.